The JACK and RtMidi output back ends each carry their own copy of the same bookkeeping. Both have a lazily read port list with a `counted_` flag, the same `DeviceCount` and `GetDevCaps` bodies, the same `PrepareHeader`/`UnprepareHeader`, and the same "find the open port, then check the header" preamble in `LongMessage`. Only the driver version and the way ports are listed really differ. Any fix to this shared logic has to be made twice and can drift between the two back ends. The shared behaviour should live in one place, and each back end should keep only what is truly its own. What callers see must stay unchanged.

Today `JackBackend` keeps a `PortList ports_` and a `counted_` flag. `RefreshDevices` sets `counted_` and assigns the listed JACK input ports. `DeviceCount` and `GetDevCaps` refresh on first use, then read `ports_`, and `GetDevCaps` passes `JackDriverVersion()`. `Open` does the same lazy refresh, checks `ports_.Has(deviceId)`, and reads `ports_.FullName(deviceId)` twice. `PrepareHeader` and `UnprepareHeader` only check `open_.Has(handle)` before marking the header. `LongMessage` looks up the handle, returns `MIDIERR_INVALHANDLE` if it is missing, then runs `CheckQueueable`. `RtMidiBackend` has the same bodies line for line, except that it calls `RtMidiDriverVersion()`.

Both back ends already derive from a shared base that lists input sources, so the natural home for the output list is that same base. I plan to widen it to cover output ports too and rename it `PortListingBackend`, since the old name no longer fits. The base will own `ports_` and `counted_`, and will implement `DeviceCount`, `GetDevCaps`, `PrepareHeader` and `UnprepareHeader` once. It needs only two hooks from each back end: a pure virtual `DriverVersion()` for the caps record, and a pure virtual `IsOpen(handle)` for the header steps. The base cannot see the back end's templated open-port map, which is why `IsOpen` is a hook. `RefreshDevices` stays in each back end, because listing is what truly differs. It will end with `AssignPorts`, which sets `counted_` and assigns the list together, so that no back end can forget the flag. For `Open`, a `ListedPort(deviceId)` helper returns the full name, or null outside the list, after the lazy refresh. It is read once and reused for both the connect and `port->target`.

For `LongMessage`, I could hoist the whole method, but the send paths really differ: JACK enqueues into a ring and watches progress, while RtMidi sends synchronously. Only the preamble is shared, so I will put a `Queueable` method on the open-port map. It returns the port or null, and reports the reason: `MIDIERR_INVALHANDLE` when the handle is unknown, otherwise whatever `MidiBackend::CheckQueueable` gives. The order of the checks matches today's code, so an unknown handle still wins over a bad header. This means the header that declares the map must include the error codes.

Edge cases to keep: a negative or out-of-range `deviceId` must still give `MIDIERR_BADDEVICEID` from `Open`, and whatever `ports_.Caps` returns today from `GetDevCaps`. The first call to any of `DeviceCount`, `GetDevCaps` or `Open` must still trigger exactly one listing. The pointer `ListedPort` returns points into `ports_`, so it must not outlive a refresh. In `Open` nothing refreshes between the lookup and the copy, so that is fine. Each back end still has to implement `IsOpen`, probably as `open_.Has(handle)`, and `DriverVersion`. Its header also needs to drop the moved members and derive from the renamed base. Any other subclass of the old `SourceListingBackend` needs a look.

Tests should pin down that behaviour is unchanged in both back ends. The count is read lazily, and caps carry each back end's own driver version. Prepare and unprepare on an unknown handle give `MIDIERR_INVALHANDLE`. `LongMessage` on an unknown handle gives `MIDIERR_INVALHANDLE` even with a bad header, and a bad header on a valid handle gives the `CheckQueueable` error.